A say or say_team with first-stage macro tokens is sent back to the player's console and expanded again each time it returns. A "%" typed next to a token therefore joins the inserted value and forms a new token. "%%kn" with a killer named "lol" should be read as "%lol", but it keeps changing. A line of many "%" signs costs one round trip per sign. Every macro line should cost at most one round trip and be read exactly as first expanded. A line typed by hand must still be expanded. Lines the client never returns must not block later macros for good.

Today HandleSay expands first-stage tokens by stuffing "<word> <line>;" into the player's console. When the client sends that say back, it enters HandleSay like any typed line and is expanded again. Any "%" the player typed next to a token now sits in front of the inserted text. "%%kn" comes back as "%lol" and would become "ol". "%%c" would become "%civilian" and then "civilianivilian". With 400 "%" signs and a "c", the line bounces once per sign before it settles. The cause is that the plugin cannot tell its own re-issued line from a line the player typed.

My plan is to remember what was sent and recognise it on return. Each player gets a small table of REISSUE_MEMORY_SLOTS slots. A slot holds a 64-bit FNV-1a hash of the command word and the text, plus the game time it was sent. The text is trimmed of leading and trailing blanks, since the console drops them. When a say arrives whose hash matches a slot that is still on the way, I free the slot and deliver the line without a first-stage pass. I considered escaping "%" in inserted values, but that changes what readers see. I also considered tagging the line with a marker, but that would show in chat or could be typed by anyone. Storing the full text would work but costs REISSUE_TEXT_SIZE per slot. With a hash, a collision only costs a hand-typed line one skipped expansion.

Edge cases matter here. A client that refuses server-sent say commands never returns the line, so a slot counts as on the way only for REISSUE_RETURN_SECONDS. A line older than that is forgotten, and if it comes back late it is treated as the player's own. A negative age also frees the slot, which covers a new level where the clock restarts. When all slots are busy, RememberReissuedLine fails and the macro line is dropped rather than sent twice. A matching hash frees only one slot, so the same text typed later is expanded normally. The table is indexed by entity, so I also store the user id and wipe the slots when a different player takes the index. Several lines may be in flight from one bind, and they can return in any order, so matching searches every slot rather than a queue head.

Beyond the chat code, the header needs the two constants and an updated HandleSay comment saying each line costs at most one round trip. Tests also need a way to reset the static table. FreshLoadCommands does that, and it is not the level-change reset. Whatever creates the test fixture probably needs to call it.

The tests should pin down the following. "say %%kn" stuffs "say %lol;", takes exactly one trip, and everyone reads "%lol". The same holds for "%k%en" giving "%knil" and for "%%c" on say_team. The 400-percent line takes one trip and arrives cut to fit CHAT_LINE_SIZE, which is why the test needs strlen. Two lines returned in reverse order are each recognised, and retyping one afterwards is expanded. With REISSUE_MEMORY_SLOTS + 2 lines sent, only the slot count is stuffed. After the timeout a new macro goes out, and the stale returned line yields one chat line. A new player in the same slot inherits nothing, so "%civilian" expands to "civilianivilian".

A helper that plays the client keeps running the stuffed text until nothing comes back, with a limit. That makes a re-expansion loop show up as a trip count, not a hang.